The world window should not depend on the engine to draw the world, or on the simulation parameters for its cell size. The UI should draw the world itself, and re-showing the window should keep the cell size the view last had.

Today WorldWindow::fit_to takes only TSimParams and passes them to WorldPicture::fit_to, which takes the cell size from p.cell_size. The front end's drawing callbacks (draw_disc, paint_empty and the others) call picture(), which refits the picture on every cell it draws. With drawing moving into a UI world view module, the window's sizing should not rely on the params to say how big a cell is. So fit_to takes the cell size as an explicit argument, and a cell_size() accessor returns what the picture was last sized to.

I could keep reading the size from the params. But passing it in leaves one place that decides the size. The View menu's World entry and OptionsDialog's ok_button_click then refit with windows_.world->cell_size(), so turning the view back on keeps its existing scale. The status panel is still cleared only when the window size actually changes. A test should check that a refit at the current cell size keeps the window's dimensions.